The compile-time layout checks for the VDS structures only cover pointer-bearing structures in their 32-bit Windows form. A 64-bit JVM on Windows, and the simulated service built off Windows, use the 64-bit form, and nothing catches a field that drifts there. The interface declarations also go unchecked: if an interface gained data, a second base, or a virtual destructor, its vtable would shift silently. The same goes for a method or JNI entry point with the wrong calling convention. I want all of these to fail at build time rather than misbehave at run time.

Today this file asserts sizes and offsets of the VDS structures. The ones without pointers are checked unconditionally, since their layout is the same everywhere. The ones with pointers, such as VDS_PROVIDER_PROP, VDS_DISK_PROP and VDS_LUN_INFORMATION, are checked only inside a conditional branch for the 32-bit Windows form, closed by an #endif. A 64-bit build compiles straight past that branch. So the builds that matter most in practice, a 64-bit JVM against the real 64-bit service and the simulated service on other platforms, get no protection for exactly the structures whose layout depends on pointer width.

The fix for the structures is a second branch, selected when __SIZEOF_POINTER__ is 8. It restates the same structures with their 64-bit sizes and offsets: VDS_DISK_PROP at 128 bytes with pwszDevicePath at 120, and VDS_LUN_INFORMATION at 96 with m_rgInterconnects at 88. I also want a plain static_assert that sizeof(void*) is 8 inside it, so the branch cannot be entered under some odd preprocessor setup and then assert nonsense. One edge case still needs a look: whether every compiler the project builds with defines __SIZEOF_POINTER__. If one does not, that build silently takes neither branch, which is no worse than today but is not the goal.

Structures are only half of what crosses the boundary. The other half is the interfaces, which a client reaches purely through vtable slots. The platform tests already check slot order, but they assume each interface is laid out as one pointer to a table that begins with IUnknown's three methods. That assumption can break in several ways. A data member or a second polymorphic base would make the object bigger than one pointer. A virtual destructor would take one or two slots, depending on the ABI, and shift every method after it. So I'll define one constexpr predicate that requires four things: sizeof equal to a pointer, polymorphic, derived from IUnknown, and no virtual destructor. Then I'll assert it for IUnknown and every VDS interface we declare, from IVdsServiceInitialization through IVdsVolumeMF. This sits outside the width branches because it holds on every build.

Calling convention is the remaining gap. On 32-bit Windows a COM method that is not __stdcall corrupts the stack, and a JNI native that is not the JNI convention fails the same way. Putting per-method checks in this file would mean listing every method a second time. The slot test already takes each method as a pointer-to-member in slotOf, so that is the natural place. I'll add a static_assert on a shared trait from a small calling_convention header, so every method the test enumerates is checked as the test compiles. The same trait applies to the three Java_Ardelune_Tolvane natives, asserted next to their definitions. The file's header comment should change too, so it says both forms are now checked and why the 64-bit one matters.

Other files will need the new header, and it needs a definition of the trait that is meaningful on 32-bit Windows. It should probably be trivially true where there is only one convention. That header is not part of this file, so I'll make sure it exists before relying on it.

These are all compile-time checks, so building is the test. I'll confirm the 64-bit numbers by building a 64-bit target and seeing every assert pass. I'll also sanity-check one by deliberately perturbing a field and watching the build fail. For the interface predicate, a scratch interface with a virtual destructor or an extra member should trip it, which shows each clause does real work.